When one large file takes a long time to scan, a caller can only tell that the run is still alive. It cannot tell how far the run has got in that file. The GUI wants to show this on its result line once a file has been scanning for a while. Callers need to know which file is being read, how many bytes are done, and its size.

Today TScanOptions::WhileScanning is a bare std::function<void()> that the run calls between two blocks of a large file. It carries nothing, so the form can only repaint and the console can only refresh its due progress. I want to pass a small struct holding the path, bytes done and size, and keep it a plain view that is valid only during the call. Adding a second callback instead would leave the between-blocks hook doing two jobs. The size is the one the file had when it was opened, so I say that in a comment. The file may grow or shrink while it is read.

Every caller has to take the argument now. The console can wrap ShowDueProgress, and the form can forward the struct to KeepShowing. The feed probably has to hand the size over when a file begins. A test should pin down four things: the path is the large file, the size matches, BytesDone never goes down, and it stays above zero and below the size.